Every globe point currently goes through the transform hook, which recomputes the view rotation and the point's spherical part each time. Within one drawing the view cannot change, so this work repeats for every point. A transform hook needs a reliable way to tell whether it is still inside the same drawing, so it can derive the view once per drawing and reuse it for that drawing's points.

Today DrawSegments feeds each point of each segment to the transform hook. The hook has no idea which drawing a point belongs to. App code such as TransformGlobePoint therefore has to apply the spin, tilt and view matrices in turn for every point, and it also recomputes the spherical part, which the drawing never reads. I want DrawSegments to hand each drawing a serial number. It comes from a counter that is never reset, so no serial is ever handed out twice. The serial is readable through a global getter and is 0 when no drawing runs. A hook can then cache the combined turn keyed on that serial. A boolean "drawing active" flag would not be enough: two drawings back to back with different matrices would look alike. A scope guard returns the serial to 0 however the function exits.

The test should pin down several things. Every point in one drawing sees the same nonzero serial. Two successive drawings get different serials. Outside a drawing the serial reads 0. The test records the serial from inside a transform hook across two DrawSegments calls. It uses a two-segment set with four points, so it expects four observations per drawing.